Dropping a document's readers makes the calling page-loop worker free them itself. When a page is still in progress, the worker waits for that reader to come back, up to half a second each time. The workers and the conversion should not wait for readers to be given back.

Today DropReaders frees the idle readers one at a time on the calling thread. While readers are still in use, it waits on givenBack for them, giving up after 500 ms if none came back. A worker that calls it once no page is left to start can stall behind a page in progress, and it pays the milliseconds of freeing thousands of blocks. I am moving all of that to the background. DropReaders swaps the idle list out and hands it to ReleaseInBackground. It also marks the readers now in use with dropOnReturn, so that each one goes to the same releaser when its page gives it back. That lets the condition variable go.

The DropReaders comment in the header needs to match this. So does the comment in this test, which now says "keeps its reader through a drop on another thread" instead of saying the drop waits for the page. The test should pin down that the page still draws with its reader kept, that the drop does not block on it, and that the rounds of render-then-drop still work. It should also check that a later page opens a new reader.